The frontend has no way to manage in-game character names and subtitles. Users want to see the current name and subtitle state, apply or remove it, and open the game's addons folder from the app, without editing game files by hand.

The method registration function already exposes feature groups to the frontend through `bind(t, name, app, &handler)`: radial menu actions such as `ApplyRadialMenu` and `RemoveRadialMenu`, downloads, servers and so on. Nothing covers character names and subtitles, so the UI cannot query or change that state. The handlers belong in their own `app/app_names.h` module, alongside `app_radial.h` and the others. Here I include that header and register four methods. `GetGameNameState`, `ApplyGameNames` and `RemoveGameNames` follow the same get/apply/remove pattern as the radial menu. `OpenGameAddonsDir` lets users reach the files directly.

Binding them here, rather than in a separate table, keeps the frontend's calling convention uniform. The handler signatures have to match what `bind` expects, and the frontend needs to call these exact names. A test should check that each name resolves to its handler, and that remove undoes apply.